Merging a drawing that is too large for the available memory should not bring the program down. Today an allocation failure during a merge is not handled. It should be refused and reported the way an open is: "<path> cannot be merged: the drawing is too large to merge: about N elements". The drawing already open must stay exactly as it was, with no half-added layer and the current layer unchanged.

In `CMorvekDoc::MergeDrawing`, `native::ReadDrawing` is called without catching `std::bad_alloc`. The later steps are the variable import, `nodes_.Append` and `ReadSections`, and they are not guarded against it either. A failed allocation therefore escapes and aborts the program. If it strikes partway through, the new layer, nodes or variables are left half-merged. The function already has an `undo` lambda for ordinary failures. So I will move the merge steps into one lambda and run it under a single catch, and a `bad_alloc` then goes through the same `undo`. I will also catch it around `ReadDrawing`, reset the drawing there, and build the message with `TooLargeText("merge", …)` so it matches the open's wording. Checking the file size beforehand would not help, because memory use cannot be predicted from the file. Catching the failure where it happens is the reliable way.

The test writes a three-line file and limits a layer's table to two elements, so the failure lands while the elements are being read, not at the start. The limit sits in its own scope, so the checks that follow are not starved of memory. The test pins down the exact prompt text with "about 3 elements", a section count of 1, the same current section pointer, and byte-identical `WriteDrawing` output. It also checks that no unexpected prompt appears.